The tuner's waveform is drawn as a polyline of thousands of points per picture, and most of its segments stay within one pixel column. Right now every segment goes through the general per-line drawing path, so each point is range-checked and rounded to a pixel twice, once as the end of one segment and again as the start of the next. That is wasted work on a path that runs every frame. I want polyline drawing with a one-pixel brush to do this work once per point, with exactly the same pixels and the same single change count per picture as today.

Today `polyline` scales each point into device units and passes every consecutive pair to `drawDevice`. The one-column fast case lives in `inColumn`, which probably sits behind `drawDevice`. For each segment it checks that both ends are inside `limitX_`/`limitY_`, rounds both x values with `roundHalfEvenFast` to compare columns, rounds both y values, and then either extends the pending `span_` or starts a new one. In a chain every interior point is therefore bounds-checked and rounded twice. With a dense waveform almost every segment is a short vertical step in one column, so this repeated work is most of the cost.

I will compute each point's device position, inside flag and rounded pixel once, in a small local `Device` record, and carry it forward as the next segment's start. When `scale_ == 1` and both ends are inside and in the same pixel column, I skip `drawDevice` and go straight to the span logic. Every other case still goes through `drawDevice` with the unrounded device coordinates, so clipping and wider brushes behave as before. The span logic has to be reachable from both places, so I will split it out of `inColumn` into `joinColumn(x, y, endY, color)`, declared in the header. I prefer this to giving `inColumn` precomputed values, because `line` and others still call it with raw doubles.

The details have to match exactly. The inside test must use the same strict and non-strict comparisons as `inColumn`: `>= 0` and `< w`, `< h`. Rounding must be the same half-even rounding, or the fast path could put a pixel in a different column from the general path. A segment whose ends round to the same row draws nothing. In `inColumn` that case returned true while leaving `drew` false. `joinColumn` will return false when `y == endY`, and `inColumn` will assign `drew` from its result, so that behaviour stays. The fast path will OR the result into `any`. `changed(any)` is still called once at the end, and `currentX_`/`currentY_` still come from the last original point. The `scale_ == 1` guard is there because I assume `inColumn` is only reached with a one-pixel brush. I should check that `drawDevice` applies the same condition.

A test should draw the same point sequence once with `polyline` and once as separate `line` calls, at scale 1 and at a larger scale, and compare the images pixel for pixel. Include points exactly on half-pixel boundaries, points on or just past the right and bottom edges, and runs that stay in one row. It should also check that a polyline whose points all round to one pixel reports no change, and that any drawing counts as exactly one change.